Stage 1's boss never behaves as a boss. Its slot in the stage hook table is still the empty placeholder. That leaves Faylin's spell cards inert: no turrets, no bullet patterns, no OVERDRIVE card. We want the stage 1 boss fight to actually run, so the stage can be played through and its fights shown on screen.

Stage 1's entry in gStageHooks has real hooks for bullets, lasers, the script, the backgrounds and the zako. Its last slot still holds EmptyStageHook, so when play reaches the boss nothing updates its patterns. The fix is to give that slot a real stage 1 boss update, declared in its own stage01_boss.h and included next to stage01.h. That keeps the boss logic apart from the zako and script code. Stages 2 onward stay on kEmptyStage for now. I am not touching the table's shape or the other slots.

The boss routine has to dispatch on which card is live. That covers the lap-one cards and the practice-only OVERDRIVE card chosen by lapTwo and overdrive. The tests should drive frames through PlayScene::Update with hooks installed. They should pin the spell name, the bullet counts, the turret positions and the cut-in colour, and restore gStageHooks afterwards.